Several sources and tests in the project do not follow one consistent layout. Some lines run past the column limit, some `if`/`else` bodies and short functions sit on a single line, a trailing comment is out of alignment, and one include block is out of alphabetical order. The result is noisy diffs and code that fails a format check. The files should be brought into line with the project's formatting rules without any change in behaviour. Every existing test should still compile and pass exactly as before, so that later functional changes show up cleanly in review.

The code works, but the layout has drifted. In the binding tests, the `entries` helper puts its whole `for` loop and `push_back` on one line. The `EXPECT_EQ` checks on `firstAttribute` of "C.10.2" and on the count of `sequence->firstChild->firstChild` run past the line limit. The "private creator" comment sits one column off from the comment above it. The list-building helpers (`appendModule`, `appendToModule`, `appendToEntry`, `unlinkAttribute`) use one-line `if`/`else` pairs. `tagOf`, `groupOf` and `withGroup` are one-line functions, and the `for` header in `bindItem` is too long. The verification tests have long `Lines` initialisers and `withReport` calls. The shipped-definitions test lists `<set>` before `<regex>`. None of this is a bug. It is inconsistency that a formatter would flag.

I would rather run the project's formatter over each affected file than fix lines by hand. Hand edits would fix today's offenders and leave the rules unstated, so the next edit would drift again. The formatter's output here follows a few clear rules. Bodies of `if` and `else` go on their own lines, and short functions are not kept on one line. Over-long calls break after the opening parenthesis or before `<<`. Trailing comments on consecutive lines are aligned, and includes are sorted. I have to make sure the rules agree with code elsewhere in the project that I am not reformatting, so every file does not churn again.

Only whitespace and line breaks may change. The points to watch are the brace-initialised `std::vector<EntryView>` expectations, the `<<` messages attached to gtest assertions, and the `Lines` literals, where a bad manual break could change grouping or silently join strings. Reordering `<regex>` and `<set>` is harmless, because standard headers do not depend on each other's order. No new test is needed. The existing suites for binding, module verification and shipped definitions must build and pass unchanged, and that is the proof that behaviour stayed put. A formatter dry run that reports no changes would probably be the best guard against the layout drifting again.